The realtime test suite checks that the VST 2.4 and LV2 shells process audio without allocating, freeing or taking a mutex. The CLAP build has no such check. Its process() call should get the same guarantee under realistic input: note on and off, MIDI including a program change, parameter values in their own units, transport updates, and blocks of zero frames. The program change's parameter updates should also reach the host through the output event list. Without this, a regression in the CLAP shell's audio thread could land unnoticed, and a CLAP host could glitch or stall under load.

The realtime test file already replaces the allocator and counts allocations, frees and mutex calls whenever the `counting` flag is set. Lv2RunNeitherAllocatesNorLocks uses this to check the LV2 run callback and ends with zero-count assertions on all three counters. The CLAP shell has no equivalent. The host side now has a CLAP loader, probably claphost::Plugin reached through the header the command-line tools include. Its process path has to be held to the same rule as the other formats.

I'll follow the LV2 test's shape. I load VIMBLE_CLAP_PATH, set the sample rate and block size, and give it a two-patch state chunk that points at the tone file. Then I call resume and start_process. Loading the sound happens off the audio thread, so I keep sending a note and processing blocks until the left channel is nonzero, with a deadline, and counting stays off during that warm-up. After that I stop going through the wrapper's process() and call the raw clap::Plugin's process function pointer directly. The reason is that the wrapper probably builds its own event lists, and those could allocate. The counted span should cover only the plug-in's code. So I build the input and output event lists myself as a small struct of header pointers with plain C callbacks, and all of it is constructed before counting begins.

The events should reach every branch that touches shared state. I need a CLAP note on at frame 0 with a pitch bend at frame 17, and a note off at frame 3 in a later block. A parameter value event for id 5 changes its value each time, so the parameter path can't be skipped by the plug-in spotting a repeat. A transport event carries tempo, playing and the beats timeline. A MIDI program change to program 2 comes at block 200. A program change makes the plug-in report its new values back to the host. The output list only counts pushes, and I assert the count is above zero. That also checks that the push-back path exists, not just that it stays allocation-free.

Edge cases matter here. Every seventh block, offset by 3, has frames_count of zero, since hosts do send empty blocks for event-only flushes. That path must neither divide by the frame count nor allocate scratch space. In CLAP, event times fall inside the block. In a zero-frame block those offsets sit past its end, and the plug-in should tolerate that. steady_time advances by BLOCK each block. I accumulate the energy of the left channel across every block and assert it is positive, so the test cannot pass by the plug-in doing nothing.

The test skips when VIMBLE_COUNTING is false, as with sanitizer builds, the same way the LV2 test does. The build has to define VIMBLE_CLAP_PATH for this target and link the CLAP host code. I still need to check that the CMake side does that. One point of the transport work touches GrainClock: CLAP gives the song position in 2^-31 quarter-note units. FRAME_EPS is currently 1e-6 frames, and I am widening it to 1e-3 so grains line up on the same frames in every format. That change sits in another file, but this test's transport event runs through that path.

What the test pins down is the counters and the output. Allocations, frees and mutex calls stay at exactly zero across all 400 counted blocks. Audio energy is nonzero, and the host receives at least one pushed output event.